When choosing or launching the engine bundle throws, for example a filesystem error partway through reading the bundles directory, the exception escapes the engine host's supervising thread instead of being treated as a failed attempt. The host should never go down because of its engine. Such an attempt should count as an ordinary launch failure, be reported on stderr with the exception's text, and be retried after the usual delay.

Today `Inner::supervise` calls `choose_bundle()` and then `spawn`, and it only handles failures that come back as a `base::Result`. A `std::filesystem::filesystem_error` thrown while iterating a directory during the prune, or anything else thrown, goes straight out of `supervise`. The `start_detached` body does not catch it, so the exception leaves the detached thread and would probably terminate the whole process. I want choose-and-spawn wrapped so that a throw becomes the step's failure, with "the launch failed: " in front of the exception's text, or "unknown exception" when it is not a `std::exception`. That way the existing path logs "Qelora desktop engine did not start: …" and waits `delay_for(failures)`. I am choosing a per-step boundary over one catch-all around the thread because only the per-step boundary keeps the backoff and retry intact. I still want extra backstops: one around `supervise` in the start loop, one in the thread body, and the same wrapping for `refresh` in `watch_manifest`.

The test should make `choose_bundle` throw a `filesystem_error` on the first attempt and a plain `int` on the second, then delegate to the real chooser. It should then check that the engine launches, that exactly three attempts ran, and that stderr holds both messages. The filesystem text should be matched as a prefix so the test does not depend on exactly how the library formats `what()`.